The font atlas cache tests repeat the same five lines of setup in two places. Both the test for bitmap and character-map atlases and the test for the Director purge build a one-glyph BMFont description, write its .fnt text and write its page PNG into a temp directory. The fixture also carries a `ttfKey` helper that only joins two strings and seems unused. Please clean this up so each test states its setup in one line and the fixture holds no dead code. Test behaviour must stay exactly the same.

The `FontAtlasCacheTest` fixture has a `ttfKey` member that returns `path + rest`. It is a trivial concatenation, and it probably has no callers left. I still need to grep the file to confirm before I drop it. Separately, `BitmapAndCharacterMapAtlasesAreKeyedByFileOrTexture` and `DirectorPurgeEmptiesTheBitmapFontCache` both do the same setup:
- declare a `BMFontDescription` with one glyph `{65, 0, 0, 8, 8, 0, 0, 8}`
- write `writeTextFnt` output to `font.fnt`
- write `writeFntPagePng` bytes to `page.png`

Both then load `dir.file("font.fnt")` through `FontAtlasCache::getFontAtlasFNT`. That file name is the only part of the setup either test relies on.

I'll replace `ttfKey` with a static fixture helper that takes the `TempDir` and writes both files. It is static because it needs no fixture state. It returns nothing because neither test reads `description` or `png` after writing them. Keeping the `TempDir` in the test body, rather than inside the helper, matters: the directory's lifetime must cover the atlas loads and the purge check. Taking it by const reference is fine as long as `file()` and `writeFile` work through a const `TempDir`. I'll check that against `TempDir`'s declaration.

A free function in an anonymous namespace would also work. I prefer a fixture member because `ttfKey` already sets the pattern of test helpers living on the fixture. A short doc comment will say which files the helper produces, since the tests hard-code `font.fnt` and `page.png` elsewhere.

Nothing outside this file should need to change. No new tests are needed: both existing tests must still write identical files and make identical assertions. Rebuilding and running them is the check. If anything still calls `ttfKey`, the compile will fail and show it.